The move prompt rejects a folder name that doesn't exist as if the user had cancelled, so the move silently does nothing. The user should get a clear message that the named folder doesn't exist. An empty answer should still cancel the move.

Today the test runs one loop over two inputs, "Missing" and an empty line, and expects Ask::folder to throw Cancelled for both. So the prompt itself decides that a folder that isn't there means "give up". The operation behind it, moving files, then never gets to say why nothing happened. A test of the actions probably should expect a failure message like "The folder “Nowhere” doesn’t exist." while leaving the photo in place. That message can only come from the move if Ask::folder hands the path on.

So I am splitting the loop in two. A name that doesn't exist should come back resolved against the base directory, as dir.filePath("Missing"). Only an empty answer still throws Cancelled. I am not checking for existence in the prompt. The prompt knows nothing of what the caller needs, and the caller reports the error in its own words. Ask::folder has to stop checking for existence. Any other callers that relied on that check probably need a look.